The hostile-input conversion test drives the converter by hand. For each side it opens two temporary files for stdout and stderr, builds an empty stdin and a run context, assembles an argv array, and then seeks back through the stderr file to read its last few kilobytes. This plumbing is fragile, and it hides the test's intent. The test should also check that a failed conversion leaves behind neither the MIDI output nor the voices output, since a partial voices file after an error is just as wrong as a partial MIDI file.

Today convertBoth runs runConverter itself. It creates std::tmpfile handles for out and err, gives it a test::MemIn with no bytes as stdin, and passes a fixed argc of 6 with "KARVO" as argv[0]. It then calls a local helper, tail, which flushes the stream, uses ftell and fseek to go back at most 4096 bytes, and freads that much. Each side repeats this file-handle work, and the helper exists only to make up for stderr living in a FILE*. I want to hand the same arguments to the shared test::runProgram, which probably returns the status and the captured output as strings in a test::RunResult, and then delete tail.

Once stderr is a std::string, the tail is just a substr starting 4096 bytes from the end, or at 0 when the text is shorter. That is the same bound the old helper used. I keep the cut rather than searching the whole string because a runaway track can push the console output to megabytes, and the assertion message should stay readable. runProgram probably supplies the program name and an empty stdin itself, but I still need to check that it does both, and that it captures stderr the way runConverter wrote it.

Next is the EXIT_FAILED branch. It checks for the "KARVO:" prefix and for a missing MIDI file, but it never looked at voices. Both paths are removed before every run, so an assertion that voices does not exist after a failure is meaningful. It states the rule that a failed run leaves no files behind. The status check for EXIT_DONE or EXIT_FAILED stays as it is.